The load child, the helper process that opens files in the viewer and prints what it saw, reports too little for the memory and no-OpenGL checks. It cannot say whether the editor kept a large text without showing it, whether the 3D view exists, what the message list said, or how much memory an open took. On a machine without OpenGL it probably stalls waiting for a view that never becomes ready. It also always forces English and leaves nothing a person can look at. Extend its report, let it run without OpenGL, honour a chosen language, and optionally save pictures of the window after each open.

Today the child prints a fixed set of lines after each open: path, title, text length, command count and vertex count. Before the first open it spins until `render->view()->glReady()` or 10 seconds pass. The render window can now be built without OpenGL. In that case the view object still exists but is kept out of the window and marked unused, so `view()` still returns something. Its `glReady()` probably never turns true, which costs the full wait at startup. I add a `hasView()` guard to the loop so the child moves on at once when there is no view. The same flag goes into a new `view` line so the caller knows which mode it is checking. The vertex count still reads from `view()->scene()`, and with no view it should simply come out as zero.

The memory work needs more evidence than a text length. The editor can hold a text without showing it, and the caller has to tell that case apart from a truncated load. So I print `leftout` from `page->editor()->IsTextLeftOut()`, which means including the edit-controls header. Limits and refusals now end up as rows of the message list under the program's name. Dumping every row of `messageModel()` as a `row` line lets a test match the exact reason. Printing rows only after the load has finished keeps them complete.

For memory I read VmHWM from /proc/self/status. That value is a high-water mark for the whole process, so it would only ever grow across several opens. Writing "5" to /proc/self/clear_refs just before `OnOpenNcFile` resets it, so each `peak` line belongs to one open. I print it in MB, as kB divided by 1024, because that matches the `--limit MB` argument. If /proc/self/status cannot be opened, `PeakKb` falls back to 0 rather than failing, which keeps the child usable on any system. A caller must not read 0 as a real measurement.

Language: the child hard-wires `SetLanguageFlag(1)`. I keep that as the default but skip it when RAVIK_LANGUAGE is set. This keeps the English-matching tests stable while letting a translated run be seen. Pictures are opt-in through RAVIK_SHOT_DIR. After each open I move the editor cursor to the end, show page 0 and grab the window. Then I show page 2, scroll its main list to the bottom if it is a `QAbstractItemView`, grab again, and return to page 0. Files are named open<i>_code.png and open<i>_commands.png, where i is the argument index, so the names are not counted from 1. Calling `processEvents` before each grab lets the page switch and the scrolling paint first. The pictures are for a person to look at, not for asserting.

The UiSeam file dialogs now take a third argument, the folder a dialog starts in. The child's `OpenFileName` and `SaveFileName` overrides must take the new signature or the child no longer builds. They still ignore the folder, returning the queued path or nothing.

The header comment needs the new lines, the environment variables and the picture names, because callers parse this output. The tests driving the child should pin down several things. `leftout` should be 1 for an oversized text with the text length still reported. `view` should be 0 and vertices 0 without OpenGL, and a run in that mode should not spend the 10-second wait. The expected `row` text should appear when a load is cut short. `peak` should stay under the limit for each file, which holds only because of the per-open reset. The output should still end with "closing".